A PST file whose node or block B-tree has even one bad page is close to unreadable today. A misaligned page, a wrong page type, a back-pointer mismatch or a CRC failure anywhere on the path to a key makes node and block lookups throw. A full walk of the node tree aborts partway. A truncated copy whose tree root lies past the end of the file is refused at open. The reader should instead recover every entry it can still find in the file's intact leaf pages. It should record what damage it met, so callers can report it. A key that is truly absent must never be confused with one hidden by damage.

Right now readPage reads one page at ref.ib, checks its type byte, back pointer and CRC, reads its counters and layout, and caches it, all in one function. lookup descends through these pages. So findNode, findBlock and forEachNode all depend on every page along the path being sound. The first PstError from a bad interior or leaf page propagates out and the lookup fails. The header also rejects a file whose nbtRoot or bbtRoot lies beyond fileSize, so a truncated copy never gets as far as the tree.

The leaf pages themselves usually survive. Pages sit on page-size boundaries, and each carries its own trailer: the type byte repeated, a signature, a CRC and its own block id. That means I can find them without the tree. I want a one-time scan that reads the file in chunks of 256 pages, starting one page in. It keeps any page whose type byte is 0x80 or 0x81 and repeated, that parses cleanly, that is level 0, and whose signature matches computeSignature(ib, bid). From those I collect node and block entries. To make the scan reuse the exact checks, I'll split the parsing out of readPage into parsePage, which takes the bytes and the offset and hands back the page's own bid. readPage keeps the misalignment check, the back-pointer comparison against ref.bid and the caching. The ANSI/Unicode trailer swap appears in readPage, in readBlock, and now in the scan. I'll factor it into a small helper returning crc and bid.

Rewritten pages leave older copies behind in the file, so the same key can turn up more than once. I sort by key and then by page id descending, keep the first entry for each key, and trust that a higher page id is newer. That leaves nodes ordered by nid and blocks ordered by key, which lets findNode and findBlock binary search them. Node keys are masked to 32 bits and block keys have the low bit cleared, to match how lookup compares.

The fallback only runs when damage is actually hit. Normal lookups stay on the tree. On a PstError, findNode and findBlock note the damage, search the salvage, and rethrow the original error if the key is not there. That rethrow matters: "not found because damaged" must not become nullopt. forEachNode now collects what the walk yields before it fails, then set_unions that with the salvage by nid, so visit still sees key order. The callback is no longer called during the walk, so an early stop happens after collection. I accept that. The salvage is built under std::call_once. The damage notes are kept deduplicated behind a mutex, one sentence each in the order met, and exposed through damage(). Building the salvage lazily also keeps open cheap.

Other files need changes too. Header::parse drops its fileSize parameter and the root-bounds check. Ndb gains truncated() based on header_.fileEof. It is probably worth checking callers such as folder table reading and an unreachable-messages pass, since they now receive salvaged entries. A missing folder table should be treated as damage, not as an empty folder.

Tests should cover several cases. Corrupt the CRC of an interior node-tree page and confirm findNode still returns entries from intact leaves, and damage() reports the problem once. Ask for a key that sits only on the corrupted leaf and confirm the original error comes back rather than nullopt. Check that forEachNode yields a sorted, duplicate-free union. Put a stale leaf copy with a lower page id in the file and confirm the newer entry wins. Open a truncated file whose root lies past the end and confirm it opens and reports truncated(). Finally, make sure ANSI trailers decode correctly through the shared helper.